Tight REXX loops such as counted DO loops, whole-number arithmetic and comparisons, and repeated simple assignments spend more time in per-clause overhead than they should. Every integer check on the arithmetic, comparison and DO-increment fast paths goes through a general truncation routine. Every simple assignment also pays for an append-in-place attempt, even when the expression is not a concatenation. Clause-position bookkeeping runs as a separate call on each clause. I want these hot paths cheaper, with results, error behaviour and trace output exactly as they are now.

At present `fast_arith`, `fast_compare` and the DO-loop increment in `exec_do` decide whether an operand is whole by comparing it with `std::trunc` of itself. Depending on the target, that can turn into a library call or a rounding instruction on every operation of a hot loop. I want one cheap, shared whole-number test, `is_whole`, used in all three places, so the check is written once and can be tuned once. Whatever it does, it has to agree with the trunc comparison for every value these paths can see. That covers negative values, negative zero, and magnitudes far above the 1e14 and 10**15 limits. Infinity and NaN need a look too: the old test accepts infinity and rejects NaN, and I must not change which values reach the general routine. The `places()` and 1e14 guards in `exec_do` stay as they are.

In `exec_assign`, every simple-symbol assignment currently calls `append_in_place` and lets it find out that there is nothing to append. Before that call I want to check `c->expr->op` for `ExprOp::Conc` or `ExprOp::Bl`, which takes the call off the common path. I prefer this to changing `append_in_place` itself, because the point is to skip the call altogether. The risk is losing an optimisation. I still need to confirm that `append_in_place` really only handles those two operators. If it also handles abuttal or another form under a different op, that form has to be added to the test, or appends would quietly go back to copying.

`set_clause_pos` runs for every clause. I want it forced inline with the GCC `always_inline` attribute. Making it `inline` means every file that calls it needs its definition, so I have to check that nothing outside this file declares or calls it.

Tests should cover several cases. Fractional operands must still take the general arithmetic and comparison routines. Integer division and remainder results must stay unchanged. DO loops with whole and fractional steps must count the same. Appends written with `||` and with a blank must still produce the right text, and a non-concatenating assignment to a variable that holds a long string must replace it correctly. The copy-assignment test going in alongside this fits that last case: it covers copying into a larger buffer, self-assignment, no sharing after the source changes, and a number replacing a long string.